In toolkitOption, the check that classifies a joined "option=value" argument as a toolkit flag compares prefixes with hand-written length and strncmp arithmetic. This duplicates the matching logic already used for the other option lists. I want it to reuse that same list-matching path so it is simpler to read and maintain, with no change in behavior.

At present, if name contains '=', toolkitOption loops over ToolkitOptionsJoined. It compares the part of name before the '=' against each entry with std::strncmp, and it also checks that the entry's strlen equals that prefix length, so that only an exact match counts as a hit. Every other category in the function already goes through isOneOf. The joined case is the only one that re-implements matching by hand, and the two-condition comparison is easy to get subtly wrong.

I plan to build a std::string from name up to, but not including, equals, and pass its c_str() to isOneOf together with ToolkitOptionsJoined. That means adding #include <string>. The temporary string lives until the end of the full expression, so the pointer is valid for the whole call. The result should match the old behavior, assuming isOneOf does a whole-string comparison, which still needs confirming. An argument with no '=' must still fall through to Toolkit::None. Tests should cover an exact joined name followed by "=value", a longer name that shares a prefix with an entry, a shorter prefix of an entry, and an empty name before the '='.